When the game asks the player a question, such as whether to start a new game or leave one, the message box service runs the box in its own nested event loop until it is answered. While the box waits, the handler that asked cannot return, and the rest of the client runs inside that nested loop. Questions should return at once and report the answer later, with timers, refreshes and incoming datagrams carrying on normally. If the window closes while its question is up, for example because the server ended the game, the box should go with it and no answer should be reported.

At present MessageDialog builds a QMessageBox on the stack, sets it window-modal when there is an owner window and application-modal otherwise, and calls exec(). When exec() returns, it maps the clicked button to a modal result and calls TDialogService::CloseDialog with the close procedure before MessageDialog itself returns. The tests depend on that. Their Show helper arms a timer that polls for the active modal widget and answers it. Then it expects both that the box was seen and that the result was already in place when MessageDialog returned. So the tests assert the very nested-loop behaviour I want to remove.

The problem is exec() itself. It starts a second event loop inside whatever handler asked. Timers, window refreshes and network reads run inside that loop, under a caller that has not finished. Worse, something in that loop can close the owner window while the stack-allocated box and the caller's frame are still live. I want the box on the heap, parented to the owner so it dies with the window, and shown with open(), which gives window modality when there is an owner, or with show() plus ApplicationModal when there is none. The answer comes from QDialog::finished. In that handler I look up the clicked button, call deleteLater on the box, and post the close procedure as a queued call on the owner, or on the application object if there is no owner.

I post the close procedure instead of calling it inside finished because the procedure may close the window, and the box with it, while the box is still emitting its own signal. A queued call on the owner is also dropped if the owner is destroyed first, so a window that is already gone gets no answer. I keep the box's connection context as the box itself, so destroying the window with the box still up never fires finished into our lambda. I still need to check that finished is not emitted during the box's destruction in that case. The test for that case should confirm it.

On the test side, Show has to reverse its expectations. Right after MessageDialog returns the result must still be empty. Then it waits for the modal box with a WaitFor-based helper, answers it, and waits for the close procedure. A regression back to exec() would hang the test forever, so I want a guard that closes any active modal widget after 3000 ms. The test then fails quickly instead of blocking. The guard is scoped to the MessageDialog call and owns its own QObject context, so the timer dies with it.

I also want two new tests. The first posts a zero-delay timer, asks a question, and records "returned", then checks that the order is returned, timer, then answer 6 once Yes is clicked. It also checks that the box is window-modal. This shows the caller returns first and the loop keeps running while the box is up. The second test destroys the owner from a timer while a question is up. After flushing deferred deletes and processing events it expects that the close procedure never ran and that no modal widget is left.

The existing per-button and plain-text tests go through Show, so they should keep passing under the new flow without changes. Callers of MessageDialog elsewhere that expected the answer synchronously probably need a look. Any code that read state set by the close procedure right after the call would now see it unset.